Date and amount helpers are split across the database and shell layers, so pure payment rules in the monthly return pull in unrelated code. The weekend check and the late-payment rate are also written inline in more than one place. Domain rules should depend only on shared domain helpers, with one definition of each.

Pago.cpp includes db/Fecha.h just for date parsing, even though the payment logic never touches the database. AlSalirFechaPago checks for weekends inline with dayOfWeek() >= 6. The comment in InteresMora hardcodes "0,066", while the code already uses kTasaDiariaMora. The ibg001 writer repeats that rate as Importe::de("0.066"), so the two could drift apart. Fecha, Importe and Utilidades are moving under domain/, so I point the include there and pull in domain/Utilidades.h for EsFinDeSemana instead of writing another day-of-week comparison. I reword the comment so it names the daily rate, not a literal that could go stale.

EsFinDeSemana has to mean Saturday or Sunday exactly, matching the old >= 6 test. A test should pin Friday as a weekday and Saturday and Sunday as weekend, and check that FechaFinDeSemana is still pushed with volver set. InteresMora's rounding and its zero-days early return should stay the same.